The main window's left pane holds no playlist tree, so playlists and folders cannot be browsed, created, renamed or deleted. Items cannot be put into a playlist, or found in one, from the Item menu. The pane should show the playlist tree with "+" and "−" buttons under it. It needs a context menu with New Playlist, New Folder, Rename and Delete…, where Rename and Delete are only usable when a node is selected. The Item menu should offer adding the selection to a playlist and showing it in a playlist. On launch, the previously selected playlist should come back.

Today the constructor of MainInterface binds controllers, builds the menus, the item table and the thumbs matrix, connects viewMain_, and calls awakeFromNib. The window's playlist region is never filled. The Item menu stops at Show in File Manager, New Thumbnails and Remove. updateItemCommands enables those entries from hasSelection, and Remove also needs canRemove. Nothing connects the tree to the application delegate, to viewMain_ or to the menus.

I'll add a step that builds the tree and call it as the last step of the constructor, after awakeFromNib. The main view's set-up starts from the whole library. If the tree were built earlier, its restored selection could be overwritten by that set-up. Built afterwards, the tree restores its saved node and hands it to the main view.

The tree takes a bag of outlets: viewMain, the tb array controller, the file item manager, the tree controller, the delegate, the buttons, the context menu and an AlertPresenter. The constructor only gets alerts as a parameter, so I'll keep it as an alerts_ reference. It has to be declared before appDelegate_ so initialization order matches the initializer list.

Ownership follows the existing pattern. The tree and its two tool buttons are parented to the region, so the window owns them. The context menu has no parent and lives in a unique_ptr, like cmFilelist_. The two submenus are parented to the main window. Every connection uses the tree as its context object, so the slots drop out when the tree is destroyed. Teardown is the awkward part. appDelegate_ holds a raw pointer to the tree, but the tree dies with the window. The destructor should therefore clear the delegate's pointer before viewMain_ and the rest go, so nothing in teardown can reach a dead tree.

Enable states need care. Rename and Delete depend on whether a node is selected. I'll check that in aboutToShow rather than tracking it continuously, which keeps the menu simple. Adding to a playlist needs a selection and also viewMain.canAddPlaylist(). That probably depends on which node is showing, so updateItemCommands must run again whenever the tree emits selectedNodeChanged. Showing in a playlist needs only a selection. viewMain_ also gets a query for whether the tree is displaying. The submenu for showing in a playlist gets the tree so it can select the node it finds. setControlButton runs last so the buttons start in the right state.

Besides this file, the header needs the new members, accessors and includes. The Item menu needs two more action slots. Alert dialogs probably need to resolve playlist icon names, perhaps for the delete confirmation. I still need to check that the window exposes playlistRegion.

A test should construct the interface and find olvPlaylist, btnAdd, btnRemove and cmPlaylist by object name. It should check that the tree sits in the left pane above the buttons. Opening the context menu with no selected node must leave Rename and Delete… disabled, and both must be enabled once a node is selected. The two Item-menu entries should follow the selection and canAddPlaylist, including after the tree's selection changes. A saved node should still be selected after construction, not replaced by the whole library. Destroying the interface must leave the delegate's tree pointer null and not crash.